Opening a large project file is slow. The readers ask the XML parser for many elements by id, and every look-up runs a full XPath search of the whole document. The readers also trust count attributes such as "album_count" to know how many elements to fetch, so they miss entries when those attributes are wrong. I want the common simple paths answered quickly, with exactly the nodes XPath would give, in document order. I also want a way to ask how many nodes a path selects, so readers can rely on the document itself rather than a stored count.

Today CXMLParse::Document::Select creates an xmlXPathContext and evaluates the path against pDoc on every call. SelectFirst calls Select, so every attribute or text read costs a full XPath evaluation. The project readers build paths like a parent path plus an id predicate for each element, so the cost grows with document size times element count. There is also no public way to count the matches of a path. Readers have to rely on stored counts, and the other file is dropping its read of "album_count" and moving to reading ids from the document.

My plan is a lazily built PathIndex owned by Document. It is created at the first Select, and it answers the simple forms the readers use: descendant or child steps by plain name, optionally with an [@id="..."] or similar attribute predicate. For those it returns an optional node list. When it returns nothing, Select falls back to XPath unchanged, so odd paths, malformed ones such as "//menu[", and anything with axes or spaces still get XPath's answer, including -1 for errors. Because Select now fills the cache, Select and SelectFirst lose their const. The destructor resets pIndex before xmlFreeDoc, since the index holds node pointers into the document. PathIndex is forward-declared as a nested class in the header.

The hard part is matching XPath exactly. Elements of the same name can be nested and must come back in document order without duplicates. A plain name must not match elements in a namespace, whether the namespace is a prefix or a default. An attribute in a namespace (p:id) is not @id. An id written as a character reference compares by its value, and " 0" is not "0". The test should compare indexed answers with the same path rewritten with child:: and spaced "=", which forces XPath, over a document with all of those cases. It should also pin down GetElementCount, which counts elements even when they lack an attribute and returns -1 on a bad path.